Two test files each build their own lookup window over an offline IP database. Each has its own copy of the same setup: a local server, settings, a scratch folder, showing and activating the window, and finding controls by name. The copies have already drifted apart. One checks that a control is found and the other does not. Tests that need such a window should share a single setup so that they behave the same way.

Today DatabaseWindow in this file owns an IpDatabase, an HttpTestServer, globals, a ScriptedDesktop, Settings, a ScratchFolder and the IpLookupWindow. It points ipLocationHost at the local server, sets the corrections path, shows the window and waits until it is active. It also has get, which reports a missing control, and click. DatabaseHarness in the other test file repeats almost all of this. Its get does not check for null, and it has results, which this file lacks. I am moving the shared part into a DatabaseWindowHarness in the shared harness header, next to Harness. That header now also needs the ip_database include. The shared version keeps the null-checking get, because a missing control should fail the test loudly. It also gains results.

DatabaseWindow becomes a thin subclass that inherits the constructor, and it keeps its own helpers such as openBatch. DatabaseHarness derives from both DatabaseFile and the shared harness. DatabaseFile must be listed first so that its path exists before the database opens it. The shared server has no handler by default, and DatabaseHarness still sets answerWithLocation itself. The existing tests should pass unchanged. Tests that look up a control that does not exist would now fail, which is what I want.